In the terrain tool's symbol list, variants of one symbol often have the same text, so they are hard to tell apart. When the place mode lists every variant, the 32-pixel pictures are too small to separate neighbours. The tooltip only gives the raw variant code, for example "variant 01". It does not say where the entry sits in its family or how large the family is. The list should make each variant identifiable by sight and by tip, including for screen readers, when every variant is shown.

RebuildList in TOstTerrain fills lbSyms_ from b_.sortedTerrainSymbols. When tool_.placeMode is not kPlaceSelected, it skips every symbol whose SymbolVariant is not "01". Each item gets the display text and a tooltip "text (symbol s, variant vv)". The icon size is never set here, and the variant code means little to the designer. In the one-per-family mode the tip also hides that a symbol has several variants at all.

I'll compute the everyVariant flag once and use it in the filter too. It also sets the icon size: 40×40 when every variant is listed, 32×32 otherwise. For the tip I'll use symbolFamily(b_, s) to get the family list, n as its size, and k as the 1-based position of s within it. I need <algorithm> for the std::find. The tip then depends on the mode and family size:
- every variant shown and n > 1: "text: variant k of n (symbol s)"
- one per family and n > 1: "text (symbol s, n variants)"
- otherwise: "text (symbol s)"

I also store the tip under Qt::AccessibleDescriptionRole so assistive tools read the same thing. One edge case is s missing from its own family. k would then be n+1, and I should check that symbolFamily always contains s, probably by its definition.

Tests should cover several cases:
- the icon size in each mode
- the three tip forms, including a lone symbol with n equal to 1
- that the k-of-n numbering follows the family order
- that the accessible description matches the tooltip
- that the "01"-only filter is unchanged when not placing the selected symbol